Across the test suite for the object-info tool, checking a single run means writing the same block every time: capture the RunResult, then assert status, stdout and stderr one at a time. In the load tests this repetition hides what each case is actually about, and the reused `r` variable makes it easy to compare against the wrong run. I want a run's exit status and both output streams checked together in one readable statement at each site. A failure must still say which of the three parts differed. No test should change its expectations.

Right now a load test such as RawPrototypeRecord runs the object with `-e`, stores the RunResult in `r`, and then makes three separate EXPECT_EQ calls on `r.status`, `r.err` and `r.out`. BothReleasesLoadEverySection does the same for the `-s` run and then reassigns `r` for the next run. ObjectsAreFoundByNameInAnInstallation reassigns `r` for the `oxxtest2` lookup. The Damaged, Checksum, Report and Listing tests use the same pattern. The order of the checks is not consistent, and reusing one variable across runs invites mistakes.

I will replace each full status/out/err triple with one EXPECT_RUN(run, status, out, err) check. It goes in the shared test helpers, probably next to RunResult, so every test file can use it. It should be a macro and not a plain function. A function would report the helper's own line on failure, while a macro expanding to EXPECT_* reports the caller's line. It should still evaluate the run expression only once and then compare each field separately, so a mismatch names status, out or err. The argument order is fixed as status, stdout, stderr.

Some sites are only partial checks and must keep their individual EXPECT_EQs. After the `-s` run in BothReleasesLoadEverySection, the plain `obj.run()` checks status and err but compares only a block extracted from out, so `r` stays as a local there. The earlier `r` in ObjectsAreFoundByName checks with a substring match plus a streamed message. The Checksum relative-path case used to skip out; folding it in now asserts out is empty, which is what `-c` prints in the run just above. The Listing case asserts partial stdout together with status 1, which the macro handles because out is just another expected string. The same tests still cover the same behaviour. What matters is that each message string and status carries over exactly.